The stream viewer can only show the decoder's hypothesis on a single screen line, rewritten as each update arrives. On a terminal, a long hypothesis is hard to follow that way. Users want to be able to ask for an in-place display instead: the whole current hypothesis of an utterance, its label and then its words wrapped across as many screen lines as it needs, rewritten where it stands as updates come in, using the terminal's own cursor controls and staying within its height. The one-line display stays the default and must behave exactly as it does now.

Right now showStream builds a single Display and drives it directly. It calls displayStart with the width, columns, terminal and utf8 options. Whole lines sitting in the input buffer go through displayLines, and it reports how many bytes it used, which go to SreadlnTake. A line that straddles a refill goes through displayLine together with the SreadlnRoom it was gathered in. After an echoed interrupt it calls displayRedraw(&display, 2), and at the end it calls displayEnd. Nothing in this path can take a second kind of display. The in-place display, which lays a hypothesis out over several lines and moves the cursor back up to rewrite it, needs to slot into these same five points.

I'll keep the reading loop as it is and put a small local struct in front of it. The struct holds both a Display and a Block, plus a flag set from whether options->inplace is given. Beside it go start, showLines, showLine, redraw and end, which forward to one display or the other. I could branch at each call site instead, but that would scatter the same test through the subtle buffering and interrupt logic. A virtual interface would be heavier than two fixed cases need. Block also wants more options than Display does, namely the inplace description and lines. So start takes the whole StreamOptions and does not widen every call.

There are differences to respect. blockLine takes no room, so I need to check that Block does not keep the line pointer after the call, because the gathered buffer is reused and freed at the end. blockRedraw takes no count of echo cells either. I need to make sure it really overwrites the interrupt key's echo, probably by redrawing the whole block from its top. The screen height matters too. A block taller than the lines option must never move the cursor above the visible top. blockLines must report exactly the bytes it used, just as displayLines does, or the loop will misread its input.

On the test side, the screen model learns the cursor controls an xterm-like terminfo gives: cursor up, cursor right, and clear to end of line and of screen. It also gets an optional height that stops cursor-up at the first visible row. A reference reader parses a stream into the label and words after each line, handling CRLF endings and starting a new numbered label at each lone "0" line. A reference layout wraps words at width, putting a word at the start of the next screen line when it does not fit, and splitting words wider than width - 1 characters into pieces of width - 1 characters. Tests should check that the screen after each update equals that layout, including across utterance boundaries, with oversized words, with lines straddling buffer refills, and with a short terminal height. They should also confirm that output without the in-place option is unchanged.